Tree view rows for text nodes whose display text spans several lines show everything up to 4096 bytes, newlines included, so a row can carry a multi-line blob. When a label is shortened, nothing on the row says so. A row should show only the first line of the node's text, ending in an ellipsis whenever more text exists, and hovering such a row should show the full text in a tooltip. Type-ahead should also stay on the selected row when a longer typed prefix still matches it, rather than jumping to the next match.

Today `describe_into` fills `item.label` from `clip_label`, which only caps the display text at `kLabelLimit` bytes and backs up to a UTF-8 character boundary. Line breaks are kept, so a text node with several lines gives a label containing newlines. Nothing records that text was dropped. The browser code has its own `shown_part`, which takes the first line and caps it at a character boundary. That is the behaviour the tree wants too, so I would rather share one helper than keep two copies. A shared `first_line_of(text, limit)` returning the shown text plus a `cut` flag serves both places. It lives in a views header alongside `kCutMark` and a `tooltip_text` capper.

In the tree, I store `shown.cut` on the item and append the cut mark to the label when it is set. `label_matches` must compare against the same first-line text. It should not include the mark, so type-ahead still matches the node's real text. `TreeItem` gets a `cut` field, and its comment on `label` changes to say it holds the first line.

For the tooltip, I will not keep the full text on the item. That would copy megabytes, which the label limit exists to avoid. Instead `tooltip_of` reruns the display query in the scratch arena, turns the result into a capped tooltip string, and releases the arena mark. For an item that is not cut, or has no node, it returns an empty string. The view's tooltip event handler still needs hooking up to call it.

`type_ahead` gains `from_selection`. When the user types "ro" and then "roo", the selected row may still match. Without this flag the search would skip past it to the next match. When set, I test the selection's own place first. The default of false keeps existing callers as they are. Tests should cover: a multi-line node shows only its first line plus the ellipsis, and its tooltip holds the longer text. A label cut mid-character ends on a boundary. A growing prefix keeps the selection when `from_selection` is set.